When a settings file's name, or a folder on its path, is a link that the save refuses to write through, the folder lock still takes the folder the name stands in. It may make a lock file there. That leaves a stray lock file beside a link the save will never follow, and the save waits on an unrelated lock. Saves of such a file should take no lock and make no lock file. They should fail straight away with the link refusal as their error.

Today FolderLockFile starts from the file's own name and asks FileBehindLinks for the file behind the links. When that throws a RuntimeError, it falls back to the name. FolderLock then opens a lock file in that folder, and RunLockedStep and the ini change path go on under it. The fallback covers two different failures. One is a loop of links, where locking the folder the name stands in still guards the save that meets the same error. The other is a link another user made, which the save refuses outright. In that case the lock file goes into the folder of the refused link, which is a folder the save was never going to write into.

I'll tell the two cases apart with IsLinkRefusal. For a refusal, FolderLockFile returns an empty string, and its header comment says so. Any other error keeps the old fallback to the name. The FolderLock constructor sees the empty lockFile_, records linkRefused_ and returns before lstat or opening anything. I could fold this into FolderMissing, but that name and comment are about a missing folder, and Refusal's context would read oddly. A separate NothingToGuard, true for a missing folder or a refused link, says what callers actually mean. Both RunLockedStep and changeFile switch to it. Other callers of FolderMissing probably need a look to see whether they should switch too.

Tests should pin down three things. A file whose name, or a folder on whose path, is a refused link gets no lock file anywhere. The save fails with the link refusal and not a busy or locking error. A loop of links still locks the name's folder.